The paused menu bar icon is meant to show a crisp pause sign on its badge: two solid dark bars with the badge's light colour between them and around them. Right now that is only checked at 16 pixels. The menu bar does not always ask for 16: the icon can be requested at 18 or 20 pixels. At those sizes the sign could quietly turn back into a blurred, striped box without anyone noticing. I want the small-size pause sign held to the same standard across 16 to 20 pixels, so the paused state stays readable wherever the menu bar draws it.

The test ThePausedIconsBadgeShowsTwoWholeBarsAt16Pixels builds a paused BridgeStatus and takes the 16×16 pixmap from menuBarExtraIcon. It asks menuBarExtraSmallPauseBars(16) for the bars' rectangle and checks that menuBarExtraBadge(16) contains it. It then derives the bar width from smallPauseBarGap and walks every pixel in the rectangle. Gap pixels must have lightness above 200, and bar pixels must have lightness below 80 with full alpha. It also checks the pixels just left and right of each row, and just above and below the bars at the centre column. All of this is tied to one size.

The need is coverage, not new behaviour in the test. The small pause sign exists because scaling down the ordinary drawing blurs the bars into stripes, and that happens at any small size, not just 16. The helpers already take the side as a parameter, so checking 18 and 20 costs nothing. Whether the drawing code actually uses the small-size bars up to 20 pixels, and what it does above that, still needs a look. If it stops at 16, the widened test will fail at 18 and 20, which is the point.

I could copy the test once per size or use a parameterised fixture. A loop over 16, 18 and 20 inside the existing test is lighter and keeps the single explanation comment. I put a SCOPED_TRACE on the side so any failure names the size it came from. The comment and the test name change to say "small sizes" and "16 to 20 px" rather than 16. Indentation grows by one level, and the per-row edge checks and the above/below checks move inside the loop so they run for each size.

One edge case matters more at the new sizes. On some systems pixmap(side, side) may return a picture whose size is not exactly side by side. If that happens, the pixel coordinates from menuBarExtraSmallPauseBars(side) would point at the wrong spot or fall outside the picture. So I assert the picture's size first, and fail plainly rather than with confusing pixel errors. The existing guards stay: bar width of at least 2, bar height of at least 5, and the bars lying inside the badge. At 18 and 20 they confirm the helper still produces a real pause sign and not a degenerate rectangle. Checking one pixel beyond each edge relies on the badge being larger than the bars at every size. The containment assertion only partly backs that up, so a failure there would point at the geometry helper.

The formatting in the window-size test also gets tidied. The streamed message after the frame-geometry containment check moves to its own continuation line. It is the same code, just laid out the way the formatter wants. Other files get the same kind of formatter-driven touch-ups, such as include order and line wrapping. None of these should change behaviour.

The test should pin down this: at 16, 18 and 20 pixels the paused icon is exactly the requested size. Its bars are wholly dark and opaque, the gap between them is light, and the badge colour surrounds the bars on all four sides. That is what "two whole bars" means at each size the menu bar is likely to request.